The button-look tests compare the screen with the skin's picture right after a short settle. When a paint or the last fade frame lands late, they fail, even though the button ends up correct. They should wait until the button shows the expected look, and fail only if it never does. There is also no coverage for a plain platform push button that no component owns, such as one in a system dialog, which the adapter has to subclass by itself. Tests should check that such a button is skinned in its normal, pressed and disabled looks, and that letting the adapter go leaves the window correct in every teardown order.

Today each look check in ButtonLooks and ButtonFades calls Settle() and then grabs the button once with GrabButton(), comparing it through FrameDifferences. Settle probably pumps for a fixed time. A paint that arrives a little late, or a fade that has not reached its final frame yet, gives a non-zero count even though the button would settle on the right picture a moment later. The UnpackButtonRun test already has its own Shows helper that polls with PumpUntil up to 5000 ms. The idea is right, but it lives in one fixture and throws away the count it polled for.

I want one shared helper in the button pictures module. It takes an HWND, the expected bitmap and a timeout that defaults to 2000 ms. It pumps until the frame difference is zero and returns the last count, so a failure still reports how far off the button was. Taking a window handle rather than a grabbed bitmap lets it regrab on every pass. It also means the same call works for a component's Handle() and for a bare HWND. Shows goes away, and that fixture calls the helper with its 5000 ms. In the state loop I move the caption grab after the settled frame check, so the caption comparison uses a button that has already reached its look. MovePointer also gets a one-pixel tolerance. Absolute input is scaled to 0..65535 and back, so an exact cursor match can miss by a pixel and stall the wait.

For the raw case I add a fixture in its own namespace block. It creates a BUTTON with CreateWindowExA as a child of the form, at 20, 80, sized 160 by 25, with control id 77. It records the platform's GWLP_WNDPROC and then builds the adapter through CreateListAdapter with tpButtons and no component. That needs the adapter classes header and the third-party list header. The expected skin picture has to be placed the way the real window is, so I map the window rect into form coordinates and pass the form's colour as the colour behind the button. The disabled picture is built the same way.

The first test pins down the basics. FromWindow returns the adapter, the window procedure has changed, and SkinData()->Control is null. The resting look matches state 0, BM_SETSTATE TRUE gives state 2, and EnableWindow FALSE gives the disabled blend. SetWindowTextA also reaches the adapter's Caption(), which matters because the raw button has no component to carry its text.

Teardown is where the edge cases are. Freeing the adapter must put back exactly the platform procedure and clear the FromWindow lookup. After that, an SKC_ISSKINNED command must return 0, since a stale procedure could otherwise still answer. If someone subclasses after the adapter, restoring the saved procedure would cut them off, so the adapter must leave their procedure in place. The test uses a captureless lambda that forwards through a static WNDPROC, so it can be passed as a plain function pointer. The reverse order also needs a test. If the window is destroyed first, the adapter must report Destroyed(), and freeing it afterwards must record no application errors.

Whether the adapter already restores the procedure conditionally, and already notices destruction, still needs a look in the adapter code. These tests are written to hold it to that behaviour either way.